The source readers take the whole import engine as their parameter. Through it they can reach reference data and internal engine state, and they decide on their own how to check and finish a record. The readers should depend only on the narrow set of record steps they actually use, so the engine can change without touching every reader. The ADX reader needs to follow the same rule as the rest.

The ADX reader holds an ImportEngine reference in s_. It passes that reference into AdifRecord and uses it for sourcePath(), Notify(), contact() and the other per-record calls. ReadAdxFile takes ImportEngine as well. The other readers are moving to a ReaderSteps interface declared in import/reader_steps.h. ImportAdif now asks that interface for PrefixesByDxccEntity() instead of building the DXCC prefix map from reference() itself. FinishAdifRecord calls FinishRecord() instead of the CheckContact/FinishContact pair. Once those are in place, this file is the one that still names the engine. Leaving it alone would keep the engine header pulled in and would not compile against the new ImportAdif.

So the change here is mechanical. I swap the include for import/reader_steps.h and retype the constructor, the member and ReadAdxFile to ReaderSteps&. I still need to confirm that ReaderSteps exposes everything the ADX code calls on s, including contact(), sourcePath() and Notify(). I also need to check that AdifRecord's first member is now a ReaderSteps reference. Behaviour should not change. A test should check that an ADX file still imports through the ADIF path: records are counted and finished, DXCC prefixes are looked up, and an unopenable source still gives kMsgSourceFileNotOpen with the stop icon.